When the mode pictures are missing from the fixed "graphic" folder under the working directory, clicking the mode button in the graph window fails. The window should find the two pictures in the usual places unless a folder is set explicitly, so it works wherever the program is started.

Today loadModePicture joins fileName onto m_bitmapFolder, which defaults to "graphic", with QDir::absoluteFilePath. That resolves against the working directory at the moment of the click, so the pictures are found only when the program happens to start beside that folder. I will make m_bitmapFolders a QStringList, empty by default. setBitmapFolder keeps its signature and stores a one-element list. When the list is empty I fall back to modePictureFolders(), and findModePicture searches the folders in order. The path still has to reach QFile, so the existing open-failure report still covers the case where no folder holds the file. A test should check three things: an explicit folder wins, the default search finds a picture outside the working directory, and a missing picture still produces the error.

savePicture also needs a small fix. writeDiagramPicture now writes to a stream for the batch module, so the dialog should call saveDiagramPicture, which probably keeps the file-path form and still returns an error string. I need to check that its error text is unchanged.